Closing the running console over its single-instance connection has to keep working once the single-instance name and start lock stop living in the shared temporary folder. They are moving to a folder only this user can enter, so another local user cannot take the name or block the start.

Today closeConsole connects a QLocalSocket to the bare name "OvCG_Vestrel". On Unix, Qt resolves a bare name inside the shared temporary folder. The library now gives the server the full path from OnlyOneApplication::socketPath instead. That is $XDG_RUNTIME_DIR when it is private, otherwise a per-user folder under the temporary folder. So the bare name would no longer reach the console. The "close" write would never happen, and the function would probably fall back to whatever it does after the 2000 ms wait fails.

I call OnlyOneApplication::socketPath(QStringLiteral("OvCG_Vestrel")) rather than rebuilding the folder rules here. The rules have branches, and the last-resort folder comes from mkdtemp, so copying them would drift. One edge case: if that random folder is in use, a later process cannot find the server. The connect then fails, as the library already accepts. The test helper serving() needs the same change. A test should show that closeConsole still reaches and closes a running console.